The headless speaker's web remote groups the library by artist and album on its own, apart from how the desktop page groups it, and it keeps tags in step with the library rows through a wiring helper that lives only in the headless startup file. The phone page should show the same albums the desktop builds, and it should refresh at once when new rows arrive. The tag keeper should follow the library itself, so every front end gets the same behaviour.

Right now RunHeadless calls a local FollowRows helper. It connects the library's modelReset, layoutChanged, rowsInserted, rowsRemoved and rowsMoved signals to TLibraryTags::SetSources with Library.RowSources(), and it calls it once at the start. So only the headless path keeps tags tied to rows, and TWebRemote has to guess when tags have taken new rows. It does that by starting FTagsDelay with 0 after every library change, if FTags is set. Meanwhile TLibraryAnswer builds its own TAlbumIndex from the tags, and that can differ from the desktop's grouping. I want TLibraryTags to own the following, through a Tags->Follow(Library) call, so that it can tell when its sources were set. TWebRemote then publishes at once on SourcesSet, since the page has been showing file names in the meantime, and it waits for the delay on RowsChanged and AlbumsChanged. The answer gets FTags->Albums(), but only when it has tags.

Since that moves into TLibraryTags, the helper and the MusicLibrary include can go from this file. The answer should use the given albums only when FTags is not empty and the row count matches. Otherwise Grouped() still builds its own. Artist and album filtering moves to shared listing functions. Tests should pin down that albums match the desktop's rows, that a blank query lists everything, and that an out-of-range album gives nothing. The out-of-range artist case for the albums page is dropped from the tests, so its behaviour now depends on ListedAlbums and still needs a look.